In file mode, when a data file cannot be used (it is missing, has the wrong extension, has a bad record, or has too few or too many vertices), the program prints the reason and "Fix the problem and try again..." but still exits with status 0. A script therefore cannot tell a failed run from a good one. A file that cannot be used should end the run with status 1. A good run should keep status 0, run-time stops should keep their own numbers, and the printed output, including the wait for ENTER, should stay exactly as it is.

At present, `RunProgram` prints the title and then runs file or interactive mode. After that it prints the exit prompt, waits for ENTER and calls `console::EndProgram()`, which always ends with status 0. `RunFileMode` writes the failure line when `ReadPolygonFile` fails, but it returns nothing, so the outcome is lost. I will make `RunFileMode` return a status, carry that status through `RunProgram`, and give `EndProgram` a status parameter. I also want named constants for the two normal-end statuses, so the 0 and 1 are not scattered as bare numbers. I keep the failure exit in the normal end path instead of stopping right after the failure line. That way the output is unchanged and standard output is still handed over and closed the same way. Interactive mode has no failure path, so it stays at success.

The fuzz harness's oracle currently accepts only status 0 (ending in the exit prompt) or a run-time stop number, so status 1 would now count as a failure. I will widen it. Status 1 must end with the failure line followed by the exit prompt, and must only happen when a file name was given. Status 0 must end with the exit prompt and must never contain the failure ending. The comment at the top listing the allowed endings needs the new case. Other callers of `EndProgram`, such as the run-time stop test, have to pass success explicitly.

The file-mode transcript tests should pin down the pairing of output and status. Each good case should expect 0, each unusable-file case 1, and each stop its own number. Grouping the expected rest and status together keeps that pairing from drifting.